The test database helper builds Firebird parameter buffers by hand. The login buffer is a byte-by-byte lambda and the read-committed transaction buffer is an opaque five-byte literal. The same kind of encoding is repeated in the console tool and inside TIBDatabase and TIBTransaction. Creating and dropping the test database also calls the raw provider interfaces through fb::detail. I want one shared way to turn "name=value" settings into these buffers. The client wrapper should be able to create and drop databases itself, so tests and tools stop duplicating low-level Firebird encoding and interface calls.

Today loginBuffer starts with isc_dpb_version1 and appends code/length/value triples for user name, password and lc_ctype. When creating, it also adds set_db_charset and writes sql_dialect 3 and page_size 8192 as 4-byte integers copied straight from memory. readCommittedTpb returns a hard-coded byte string. createDatabase pulls in fb::detail, attaches through provider()->attachDatabase and calls dropDatabase on the raw interface, treating a DbError as "no database yet". It then calls provider()->createDatabase and detaches. If the attach succeeds but the drop fails, the raw IAttachment is never released. TIBDatabase has its own name-to-code table, which knows only user_name, password, lc_ctype and sql_role_name. TIBTransaction has a separate table of transaction flags.

I'll move both encoders into one shared ParameterBuffers unit. It takes a list of "name=value" strings for the database buffer and a list of flag names for the transaction buffer, plus a shared read-committed parameter list that TDM and the tests can both use. The test helper then states its intent as text: user_name, password, lc_ctype, and on create set_db_charset, sql_dialect=3 and page_size=8192. This means the shared encoder has to understand the numeric items and write them as 4-byte integers, which TIBDatabase's table never did. It should keep the existing behaviour: keys match case-insensitively, lines without '=' are skipped, and string values are truncated to 255 bytes. The flag order in the shared read-committed list may not match the old literal's order. The server probably doesn't care, but I'll check that.

For creating and dropping, I could add standalone create/drop functions. But fb::Attachment already owns the codec handling, error translation and the dialect query after attaching. A Mode argument that picks createDatabase over attachDatabase reuses all of that, and defaulting to Existing leaves current callers untouched. dropDatabase becomes a method that clears handle_ after a successful drop, so the destructor doesn't try to detach a released interface. If the drop fails, the destructor still cleans up, which fixes the leak on that path. With this, the test file no longer needs ibase.h or FbClient.h. The console tool and the other test that duplicates the literal should switch to the shared builders too.

Tests should pin down that the shared database buffer for the login parameters is byte-equal to the old hand-built one, including the little integer items. They should also check that the transaction buffer for the read-committed list starts with the version byte and contains exactly those flags. A create, attach, drop round-trip should work, and dropping a database that doesn't exist should still raise DbError.